Turning a read decimal text into a Decimal4 currently lives on the text reader (DecimalText) itself, so the reader depends on the money type. Parsing should instead go through Decimal4, built from the reader's plain integer result. Every caller should give the same values, rounding and overflow answers as today. Separately, the tests each build their own sample product and should share one helper.

Today Decimal4::parse and Decimal4::fromVariant both read the text with DecimalText::read and then call number->toDecimal4(). So does exactDecimal, NumberEdit::parse and the decimal checks. That puts knowledge of Decimal4 inside DecimalText, which should probably know only about digits. I want DecimalText to report its value as a count of ten-thousandths, tenThousandths(), returning an optional qint64. Decimal4 then wraps that in a static that builds from a read text. I prefer this to keeping toDecimal4 as a thin forwarder because the point is to cut that dependency, and both parse and fromVariant can share the one helper.

The empty optional must still mean "does not fit": exactDecimal turns it into an overflow error for NUMERIC(18,4), so tenThousandths has to keep the old range limit and rounding exactly. The checkDecimalText comparison against plainUnits and the Turkish-comma round trip in checkSqlValues pin that down, together with the exponent form fromVariant accepts. I also reword that comment, since the text may be stored or built by a caller, not only handed over by a driver.

In the tests, the shared sampleProduct takes a Decimal4 price rather than hundredths. The callers that passed hundredths must multiply by 100 to keep the same prices, for example 123450 becomes 12345000 units.